When the Helicon reader gets a raw file that is too short for its grid, or a grid far too large to hold, it refuses the pair without saying anything. Users should get a message naming the data file and the reason, as other refusals already do.

Today, in the RefusedPairs test, a raw file too short for its grid and a grid far beyond the raw file give no set and an empty message. The other refused pairs do give a message. For a missing parameter file it says "does not exist or cannot be read", and for a missing raw file it says "Can not open CSI data set file". So the reader knows why it stops in these two cases but drops the reason. Other readers are moving the same way. Philips SDAT, GE SAGE and RDA now name every refused file, using wording like "Data file X holds N bytes, fewer than the M bytes its samples need." I want Helicon to use that same wording rather than invent its own.

There are two distinct failures, and they should stay separate. In the short case the byte count is known and is smaller than what is needed: the test fixture holds 128 bytes where 144 are needed. In the huge case the grid is 100000 x 100000 x 2 voxels of 8 points. It has to be turned down before anything tries to size or allocate it, with a message saying it is larger than a set can hold. The reader's size checks need to produce these texts. The test should pin down the exact strings, including the numbers, and check that each refusal is reported.